Today, while a run is under way and letting events through, clicking a window's close box does nothing: the window stays open until the run finishes. The close box should always unload its window, and end the program when no window is left. The user should not have to wait for a run to finish.

Right now `DesktopView::userClosed` returns false whenever `app_.model.flags.Busy` is 1. `TopWindow::closeEvent` then ignores the close event because `onClose` refused it. So while a run calls `doEvents`, the close box is dead. The comment justifies this by saying the run still works on the window. I want the close box to behave the same at all times. It runs none of the window's handlers, unloads the window through `act`, and ends the program once `forms.loaded()` is empty. Once the Busy check is gone, there is nothing left to refuse. So `onClose` can become a plain `std::function<void()>`, `userClosed` returns void, and `closeEvent` always accepts the event. I prefer this to keeping a bool return that is always true.

The edge case is a run that keeps going after its window has been unloaded under it during `doEvents`. The run code probably needs a look to confirm it copes with a form that is no longer loaded. The existing test that expects the window to stay during a run asserts the old behaviour, so it has to go. A test should pin down that closing mid-run unloads the window, and that closing the last window ends the program.